When a command-line argument names an existing file whose name contains wildcard characters, the tool treats it as a pattern rather than as that file. Such a file should be visited exactly as written. With recursion, same-named entries in subdirectories should also be found, so these files can be processed.

Right now the walker treats every argument as a pattern. It splits at the last separator, matches the tail with tool_expand_pattern (case folded) in the directory part, or in the current directory when there is none, and names each match as the directory part as written plus the entry name. For a file whose name contains `*`, `?` or similar, that can miss the file or pick up other names. Nothing checks first whether the argument is simply an existing file.

I'll check whether the argument names an existing non-directory file. If it does, I visit it as written. With `recursive` set, I visit entries with exactly that name in every subdirectory below, comparing letters folded the same way patterns fold them, and treating wildcard characters as literal. Any other argument, including an existing directory, keeps the pattern path.

The wildcard matching itself stays unchanged. Escaping metacharacters was another option, but it would put the burden on users.

Tests should pin down these cases:
- a file literally named with `*`, visited once;
- recursive matching of the same name in different case below it;
- a sibling that would only match as a pattern, which must not be visited;
- a directory argument, which must still behave as before.